The crash test that kills the store-file writer at random moments runs until a 3-second wall-clock deadline or 500 rounds, whichever comes first. So the amount of testing depends on how fast the machine is. A slow or loaded CI runner covers far fewer kill points and risks failing the minimum-rounds check. I want the test to do the same amount of work on every machine.

The loop in killed_writer_leaves_the_old_or_the_new_map stops at a steady_clock deadline 3 seconds away or at 500 rounds, whichever comes first. Each round spawns STORE_FILE_WRITER, kills it after a random delay of up to 20000 microseconds, and checks that decode_store on the file gives either old_map or new_map. Because of the deadline, a slow runner can finish only a handful of rounds, and then EXPECT_GT(rounds, 10) fails for reasons that have nothing to do with the writer. A fast runner, meanwhile, tests many more kill points. Raising the deadline or lowering the threshold would only move the flakiness somewhere else.

I'll replace the deadline with a fixed count, a kRounds constant of 100 in a plain for loop. I'll add a short comment explaining why it is a count and not a time budget. The round index feeds the failure messages directly. The separate rounds counter, its RecordProperty and the EXPECT_GT all go away, since the count is now fixed. cut_mid_write is still recorded, so it stays visible how often a kill actually landed mid-write. The test never asserted on that number, and it still doesn't. The worst-case runtime is now about 100 times the per-round cost of spawn, delay and kill, which seems acceptable.